A user can only quote one of the built-in presets today. A product read from a products file should be quotable too, and should be compared and written out the same way. Such a product has no button, so in the CSV quote output its key and caption have to come from the product's own name.

The CSV writer reads `quote.preset` as a `PresetEntry` and writes its key, button and caption cells. It assumes every quote has a preset. The quote now carries a `QuotedModel` instead, whose `preset` is null for a product taken from a --products file. So the writer has to cope with a null preset. When the preset is null, the key cell comes from `model_key(quote.model)`, the button cell is empty, and the caption cell is `model.name`. The JSON `append_preset` follows the same rule, so the two formats agree.

Product names are user text and not fixed preset strings. So the key and caption cells go through `append_csv_user_text` and not plain `append_csv_cell`; that call probably guards against formula-like input. The button cell is always either a preset's button or empty, so it keeps `append_csv_cell`. A test should write a CSV row for a product and check three things: the button cell is empty, the key and caption cells both show the name, and a name that looks like a formula comes out protected. A second test should confirm that preset rows are unchanged.